The serial and parallel initial-assignment routines each repeat the same preamble. Each one checks that the matrix can be assigned for the number of medoids, checks that every medoid index is below the matrix length, and sizes one record per object. This is duplicated validation that could drift. I want it written once and shared, with the checks and their order unchanged.

Right now `initial_assignment` and `par_initial_assignment` both call `require_assignable(mat, meds.size())`, then `require_medoids_below(meds, n)` with `n = mat.len()`, and then allocate a vector of `n` `AssignmentRecord`s. After that, the first loops serially with `poll_every_1024`, and the second sums through `parallel_object_sum`. The preamble is identical, so I'll pull it into one helper template, `checked_records`, that runs both checks in the same order and returns the sized vector. I'll make it return the vector rather than a bool or a struct, because the vector is the only thing both callers need afterwards. Both loops can then take `records.size()` as the object count, and the local `T` alias and `n` go away.

The helper must sit before `initial_assignment`, and the parallel file must be able to see it. That probably works through the same header, but it still needs a look. When the two checks fail, the errors must stay in the same order as before. Tests should pin that down: a matrix that is not assignable, a medoid index equal to `len()`, and identical loss and records from the serial and parallel paths.